The config reader guards against keys nested too deeply, but not against another costly input shape. When a document opens many sibling tables through dotted keys and then returns to them in reverse order, toml++ spends a long time searching existing tables on each return. A large enough document can stall parsing. Such a document should be refused before toml++ reads it, with a clear message and the line and column where it goes too far. Syntax errors earlier in the text should still be reported first. Ordinary large configs, such as thousands of channels set through dotted keys, must keep loading.

Today `parse_config` runs `find_too_deep_key` against `kMaxConfigKeyDepth`. If that finds a key, it parses the text up to the offending statement so that an earlier syntax fault wins. Otherwise it reports "exceeded maximum nested key depth of …" at the segment, with no key path. That check only measures depth. A shallow document can still make toml++ do a lot of work. If you write pI.x = 1 for I = 1..n and then pI.y = 1 for I = n..1, the lookup for pI on the way back compares about I tables. The total grows with the square of n.

I want one pass over the text that reports whichever limit it crosses first, depth or search steps. It should say which limit was crossed and still give the statement offset and segment offset. `parse_config` then builds limits from `kMaxConfigKeyDepth` and a step budget, and keeps its existing early-fault logic. A small `limit_message` switch turns the crossed limit into text, so the new message reads "exceeded maximum key search steps of N".

The step budget depends on the text size through `max_config_search_steps(text.size())`, not on a fixed constant. Capping the whole document size would refuse legitimate big configs, and a fixed step count would be either too tight for them or too loose for small ones. Refusing all reopened dotted tables would reject valid TOML. Counting the steps on the text mirrors what toml++ actually does. The fuzz harness that compared depths against `find_too_deep_key` has to move to the combined check. It passes a maximal step limit so that only depth decides there. Its comment points to a separate search-step fuzz target.

The test file needs the same shared include. The table-driven loop in the nesting test is worth pulling out into a `Refusal` case type and an `expect_refusal` helper. The new search test can then reuse it. The helper also needs an expected channel count, because one accepted case has many channels. Without that count, the helper would only cover the nesting cases' single channel.

The search test should pin down several things. A there-and-back of 8000 followed by a channel is refused. The error must be at column 1 of the pI.y line where the cumulative steps first exceed the budget. A `line_past` helper computes that line by summing I from n downward while the sum stays within the limit. This ties the reported position to the exact counting rule. Because the budget depends on text length, both the message and the expected line must be computed from each document's own size. A syntax fault placed after the refused statement must not change the outcome. A fault on the first line must win and be reported as the toml++ message at 1:7.

On the accepting side, a there-and-back of 5000 must load. So must 3000 channels each set through two dotted keys. That case checks that the budget is generous enough for realistic configs. Spot-checking ch2999's `sample_rate` and `sample_count` confirms the values survive intact. I should still confirm that the step counting in the limits code matches toml++'s real search behaviour. The 5000 and 8000 boundaries only mean something if it does.